A merge run with no person present still settles each conflict by pretending to press the dialog buttons. Its report of what happened to each tiddler is pieced together from those presses and from a separate notice for tiddlers merged inside. The summary can therefore drift from what the merge actually writes. The headless run should decide every tiddler's outcome up front, from the same per-tiddler information a person would see. It should write the result from those decisions and report from them too, so the counts, per-item lines and conflict-copy notices always describe the file that was written.

Today `PolicyHost::settleConflict` gets a `ConflictRequest` for each dialog the engine would show. It runs `settleByRule` to pick a `DialogButton` and a `Decision`. It bumps `differed` and `conflicts`, records the conflict title and any inert-copy message, writes a report line, and hands the button back. Tiddlers merged inside never reach that path; they come through `mergedInside`, which counts them separately. `runMerge` just calls `run.merge()`. The decision written to the report is reconstructed from the button through `decisionOf`. Meanwhile the engine keeps its own bookkeeping in `append`/`startVisit`/`noteRemote` to learn whether the remote's entry survived. Two routes describe one outcome, and they only agree as long as the mapping stays in step.

The engine side is moving to a plan of per-item outcomes. `applyChoice` and `takeBack` now write `item.outcome` instead of appending entries. `settleByRule` reads a `PlanItem` and returns a `Settlement` holding an `Outcome`, and `settlePlan` fills in every item that is neither decided nor `Merged`. So the headless run can stop answering dialogs altogether. It will ask for the titles, confirm deletions, build the plan, settle it by rule, assemble, and only then report from the plan. `settleConflict` stays as an override but returns an empty answer, since a run without a person no longer goes through it. I considered keeping the dialog path and translating buttons into outcomes. That would keep exactly the double bookkeeping that causes the drift, so reading the plan directly is the better fit.

The report walks `plan.items`. Items without a `difference` are skipped; those are the deleted-on-both-sides case that `reported == false` covered before. Merged items are now counted via `item.outcome == Outcome::Merged` in the same loop, so `mergedInside` goes away. A conflict is `item.needsYou`. The copy's name is used only when the outcome is `Both` and `conflictTitle` is non-empty, otherwise the plain title. `item.localKept` replaces the old check on `boldButton == DialogButton::Local` for the inert-copy message.

`addLine` takes the item itself. It numbers it as `visit + 1` on the assumption that visits are zero-based, which still needs a check against the old item numbering. `decisionName` now takes the case as well as the outcome, probably so that a side's outcome where that side lacks the tiddler still prints as dropped, which `decisionOf` used to handle. The report runs only after `assemble` succeeds, so a stopped assemble prints nothing.

Tests should pin down the per-line format and numbering for every merge case and each rule. They should check that both-deleted items are not counted and that merged items count toward both `differed` and `merged`. They should also cover the conflict title under `both` with and without a conflict copy, the inert-copy message choosing the side correctly, and a report that matches the assembled file.